The backup tests, along with the other test files and the backup source next to them, do not follow one consistent layout. Namespace braces sit on the same line in some places. Short helpers are squeezed onto one line. Access specifiers are not indented, and many lines run far past the column width we use elsewhere.

I want these files brought into line with the project's formatting style, with no change at all in behaviour. Diffs in this area should stay readable, and future formatting passes should not produce noise that hides real changes.

In the backup test file, the anonymous namespace opens with its brace on the same line. `bytes` is laid out normally, but `timetables` is a one-line function. `private slots:` sits flush with the class. Several statements are far too long: the `shell::backdata` call with its two lambdas, the `QCOMPARE` on the restore confirmation text, and the data rows for "SQLite header, damaged", "restore not confirmed" and "restore, blank folder". The sibling tests (kcbinfo, kcbdoc, clearpk, info) and the backup source in `shell` have the same habits. So this is a style drift across the area, not a defect in one file.

The fix is to apply the formatter's rules as they are, rather than hand-tune individual lines. Those rules put namespace braces on their own line, expand short function bodies, indent access specifiers by two, and wrap at the column limit, which looks to be around 100. Some of the output looks a little odd. The `shell::backdata(` call breaks right after the parenthesis. In kcbinfo, the `QTest::newRow` chains put one string literal per line. I accept those forms. Hand-adjusting them would just be undone by the next formatter run. The point is to reach a fixed point where reformatting changes nothing.

Behaviour is the main risk, so I look closely at literals. The Chinese prompt strings have to stay byte-identical. Where a `QStringLiteral` is split across adjacent literals, the split must fall between existing pieces and never inside one. That way, the restore confirmation text compared in `roundTrip` and the long `question` in `backdata` still concatenate to the same text. `QByteArray("SQLite format 3\0", 16)` keeps its explicit length, so the embedded NUL is still counted. The `<<` chains in the data functions must keep the same column order and count, because any shift would silently mistype a `QTest` row. The SQL text for the clearpk trigger only moves inside a wrapped call, and its content stays the same.

Beyond the backup tests, the same treatment goes to the other test files listed and to the backup implementation. The signature of `backdata` wraps its parameters and the `question` initializer is re-indented, but nothing semantic changes. Other sources in the project probably have the same drift and may need the same pass later. I keep this pass to these files so the result stays reviewable.

For verification, no new test is needed, because nothing observable should change. The existing suites are the check. They should build cleanly and pass exactly as before, with the same data-row names. The exact-text comparisons in `roundTrip` and `clears` are most likely to catch a literal that was accidentally altered. I also want to confirm that running the formatter again over these files produces no further edits.